The point-list editor computes the circle through three picked points, and the distance from a point to a segment, with its own hand-written formulas. The project already has geometry routines for these, so the two can disagree on the same input, especially on degenerate or extreme cases, and fixes have to be made twice. I want the point list to use the shared geometry code for both, so results match the rest of the application. It should still reject collinear, coincident or unmeasurably distant points, and segments that give no usable line.

Right now circleThrough subtracts point a from b and c, solves the determinant form directly, and returns false when the determinant is zero or anything comes out non-finite. PointLineDistance first checks whether P lies strictly inside the segment's x or y span. It then builds the general form a·x + b·y + c = 0 from the endpoints and divides the absolute residual by the norm, returning noDistance when the norm is zero or not finite. Both work, but they copy what core/geometry.h already offers as CircleEquation and LineEquation. These probably encode the project's rules for degenerate input and report failure through GetGeoError.

I will call CircleEquation into an RCircle and LineEquation into an RLineABC, with a throwaway RLinePD, and treat any GetGeoError result other than geoNoError as failure. I still want finite checks on the circle's X, Y and R, and on the line norm, so a bad value cannot slip through even when no error is flagged. The distance formula and the span pre-check stay as they are. The sign convention of the shared A, B, C does not matter, because only the absolute residual over the norm is used. I need to confirm what the leading arguments (1 for the circle, 0 for the line) select. I also need to check that both routines reset the geometry error on success, or a stale error from an earlier call would make every later call fail. The old code solved relative to a so that distant drawings keep precision, so I should check whether CircleEquation does the same. If it fails instead, the updated comment should say that far-apart points may not be measurable.

Tests should pin down a known circle through three points, and false for collinear points and for coincident points. They should cover very large coordinates, a plain perpendicular distance to a segment, noDistance outside both spans, and noDistance for a zero-length segment. They should also check that a failing call does not poison the next one.